The temperature lists of the material blocks are merged in a separate read of the whole deck after the sizing pass. I want that merge to run inside the sizing pass so the deck is read once less. The warnings and errors the user sees must stay the same in text, count and order. Cut-record warnings and data-read errors from the merge must still come after all of the sizing pass's own reports.

Today `cut_record` reports "Warning: card record cut at its record width." at level -2 as soon as it trims text other than blanks and tabs from a card line. `read_data_of` calls `read_error("Error: Error in GetDataPoints")` the moment a block fails. Both run from primitives that read through a `Cursor`. Because the temperature merge is a pass of its own after `sizing_pass`, its messages come out after the sizing messages. A cut keyword line is reported twice, once by each pass. If I interleave the merge with the sizing loop, those messages interleave too. I could thread a sink or flag through every read primitive, but the cursor already goes everywhere. So I let the cursor carry an optional list that the primitives append to through a small `note` helper. An owner object then makes those reports later, in their order. `cut_record` takes the cursor and returns whether it cut. The sizing pass can then queue the second copy of the cut warning that the old merge pass would have made.

The failure message has to match what `read_error` produced. I believe that is the error text composed with "Read operation exited with an error." at level -2, but I still need to check the level and format. The owner stops holding in its destructor, so an early exit does not leave the cursor pointing at a dead list. The `read_cut(int unit, …)` and `read_keyword(int unit, …)` overloads have no caller's cursor, so they need a look now that `cut_record` needs one. A test should feed a deck with an over-wide keyword line and a broken temperature list. It should check that the full sequence of messages matches the old two-pass order.